When a run is killed while writing or copying a file, the hidden ".dadaz-…tmp" file it was writing stays in the target folder for good, and each crash leaves another one. These half-written files waste space, and nothing ever cleans them up. Before writing into a folder, the program should remove such leftovers from dead runs. It must never touch a temporary file that another run, still alive, is writing at that moment. The caller's cached view of the folder should also forget whatever was removed.

Today TempFile picks a name made of the ".dadaz-" prefix, 16 random hex digits and ".tmp", and opens it with O_CREAT|O_EXCL. It tries again on EEXIST, up to 32 times. The name is hidden and ends in ".tmp" so that it is never taken for a song, but nothing removes it after a crash. A killed run leaves the file in the folder for good. The file system layer does know which folder it is about to write into, in writeFileAtomic and copyFile. That is the natural place to sweep.

The hard part is telling a dead run's file from one that a live run, possibly another process, is still writing. An age threshold would be a guess. A pid file would bring its own staleness problems. An advisory lock fits better: TempFile takes flock(LOCK_EX|LOCK_NB) right after the open and holds it until the fd closes. The kernel drops the lock when the process dies, so a killed run's file becomes lockable and a live one's does not. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is a regular file, and tries the same non-blocking exclusive lock. It unlinks only if the lock succeeds, and returns the names it removed so the caller can drop them from its index. To keep other files safe, a name must match exactly: the exact length, the prefix, the suffix, and only lowercase hex digits in the middle. I turn the prefix, suffix and digit count into constants that the generator shares, so the two cannot drift apart.

There are edge cases. If the lock in TempFile itself fails, I ignore it. The file stays usable, and at worst a sweep could take it. Between the lock and the unlink there is a small window in which a fresh TempFile could be created under the same name. That needs the same random 64-bit suffix, which I treat as negligible. The song placer's ".dadaz-add-…" names have the wrong length or non-hex characters, so this sweep leaves them alone. The placer's own leftover pass probably needs to move some of them into place rather than delete them, and that logic should be checked separately. On the FileSystem side, a per-instance set of folders already cleaned keeps the sweep to once per folder, done under the mutex, before the first write.

Tests should check several things. A leftover with the right name and no lock holder is removed and reported. A file still held open and locked by a live TempFile survives. Names that differ by length, case, prefix or suffix are ignored, and so are directories and symlinks with matching names. After cleanup the FileSystem index no longer lists the removed entry, and a second write into the same folder does not sweep again.